Saving the interface address overwrites the stored value without a check. If another administrator changed it in the meantime, their edit is silently lost. A save that leaves the value untouched also rewrites it and loses the stored CR LF line breaks. A save should write only a real change. It should refuse when someone else changed the value first, and it should still restore a row that has since been deleted.

Today `Update(id, value)` runs a plain `UPDATE 系统设置表 SET 值 = ? WHERE ID = ?` and only reports whether a row was hit. The form loads the value into `Text1` but keeps no copy of what it read, so the data layer cannot tell a stale screen from a fresh one. Any save, even an unchanged one, overwrites whatever is stored. Because the text comes from a plain-text edit, it probably also replaces the stored CR LF breaks with whatever the editor produces.

I want `Update` to take both the value as read and the value now on screen. It should go through `Sql::UpdateChanged` with the column compared as lines, and it should return three outcomes. Saved covers both written and unchanged. ChangedMeanwhile means nothing was written. Gone keeps today's fallback of inserting again, so the typed address is not lost. Post categories and deposit items get the same treatment, so this follows a shared pattern rather than a one-off compare. The form must keep `read_`, update it after a load, a save or an insert, and report ChangedMeanwhile without clearing what was typed. Tests should pin down several things. An unchanged save keeps the stored CR LF. A changed value is written with CR LF. A concurrent edit refuses the save. A deleted row leads to the insert.